Our cross-check against TIFFs written by other programs only covers bilevel, grayscale/RGB and JPEG cases. CMYK files are not covered, in either strip or tile layout, planar-contig or separate. We want CMYK files from ImageMagick and tiffcp compared too, so that our page rendering is shown to match libtiff for CMYK.

The test OtherProgramsPagesShowAsLibtiffShowsThem builds a table of rows. Each row has a label, a shell command that writes $OUT from the P("src.ppm") or P("src.pbm") sources, and some flags and counts. The loop runs each command and compares our decoded pages with what libtiff shows. There are rows for ImageMagick Group 4, fax and JPEG, but none produce an ink-based photometric, so CMYK decoding is never checked against a reference. I want three variants: ImageMagick CMYK with LZW strips, ImageMagick CMYK with 16x16 tiles via tiff:tile-geometry, and a planar-separate tiled file. ImageMagick is probably not reliable for planar-separate output, so for that row I chain it with tiffcp -p separate -t -w 16 -l 16, with an intermediate P("cmyk.tif").

I copy the flag pattern from the JPEG row: true and a trailing true. I use 1 for the count field where JPEG uses 3, since these encodings are lossless and tolerance should be tight. I still need to check what the count means. The tiffcp row needs tiffcp on the machine, and "&&" relies on the commands running in a shell. That the test skips cleanly when a tool is missing still needs a look. The test should pin down that our pixels match libtiff for CMYK in strips, contig tiles and separate tiles.